When CEZIH refuses a signed post, the error text only gives the HTTP status and the redacted body. That is too little to tell whether the signed payload that went out looked right. The error should also report how many signed bytes were sent, while still blanking out credentials. Meanwhile, several source files in the cezih client keep their own copies of the FHIR media-type string and of the write-then-take JSON boilerplate, and these should be shared.

Today Client::HTTPError(status, body) formats "CEZIH HTTP {}: {}" with Redact(body). For a signed post, that leaves no trace of the payload size, which is the first thing I'd check when a signature or bundle gets rejected. I'll add an overload that also takes a size_t signedBytes and formats "CEZIH HTTP {} (signed={} B): {}", still passing the body through Redact. The old two-argument form stays for unsigned calls. The signed call sites probably need to switch to the new overload, and I still need to look at where they are. A test should pin the exact message shape and check that a secret echoed in the body still comes out as "***".

While I'm here, kFHIRJSON is defined privately in more than one file. I'll drop the local copy and use a single inline constexpr in the client header. RegistrationResult::JSON also repeats the Writer, Write, Take pattern, so it collapses to json::WriteJSON(*this), matching what the sibling result types do.